When the point data cannot be read, for instance because the input turns out to be something that fails on read, the conversion treats the failed read as the ordinary end of the data. It writes whatever text it has so far and reports success. A user then gets a truncated point file with no error, which looks exactly like a complete conversion. A read failure should be reported as a failure, distinct from a write failure. This should hold with one thread and with the worker pipeline alike, and after such a failure the workers should still convert the next file correctly.

Today writePoints returns a plain bool. The one-thread path, streamRecords, reads chunks with fread and stops as soon as a chunk comes back short. It never asks whether the stream hit an error or just ran out. A short read from EOF and a short read from a failing device look the same, and the function goes on to flush the text buffer and return true. On the pipeline side, pipelineConvert only lets writePoints tell written, write-failed and "fall back to streaming" apart. There is no way for it to pass on that a read went wrong.

I want writePoints to return a three-way outcome: written, write failed, read failed. In streamRecords, after the loop ends, I check ferror on the input before the final flush and return the read failure if it is set. The pipeline gets a matching read-failed result, which writePoints maps through. I prefer an outcome value to a bool plus errno or a second out-flag. Callers already switch on the pipeline result, and a separate read-failed value keeps the two kinds of failure apart. A caller can then say "cannot read a.las" rather than blaming the output. I'm also adding a record count out-parameter. Callers, probably the main conversion, can then compare how many records were really present with what the header declares. When the format does not print records, the count comes from dataBytes divided by the record size, so the number stays meaningful even then. The hostile-file tests elsewhere expect such a warning, so the caller side needs a look too.

Edge cases: a trailing partial record is still ignored, as before, when the stream merely ended. Only ferror decides failure, so a file cut short inside a record is still converted, not refused. The pipeline's worker state has to be reset after a read failure just as after a write failure. Otherwise the next file would inherit half-finished jobs.

In this test file the helper that opens the output, sets up buffers, calls writePoints and closes the file is split out from convertHere. A test can then feed it an arbitrary PointInput. A failed fclose only downgrades a successful outcome to write-failed, so a read failure is never masked by a close error. convertHere keeps its bool contract by comparing against the written outcome.

The test should pin down that a read error gives the read-failed outcome with one worker and with four. The input is a directory opened as a FILE, whose reads fail with EISDIR on Linux, declared with a megabyte of data. It should also check that a normal file converted right afterwards matches the reference text, so the workers are left ready. The one-worker case skips startPipeline so that it exercises streamRecords directly. The four-worker case goes through the pipeline.